The measured time-of-flight test indexes the fluorite cell only after the peak-search widths are typed in by hand (12 and 30 channels). If the peak search is run with the widths the dialog proposes (5 and 6 channels, much narrower than these lines), full cubic indexing with every other dialog left as it opens finds the wrong cell. F centring gives a = 4.54. P gives 5.49 with only 2 of 27 lines indexed. A user who accepts the defaults should get the fluorite cell, 5.478–5.481 Å, for both F and P. A test should hold that result.

The only test in MeasuredTofIndexing, FluoriteCellFromItsFoundLines, does everything inline. It queues the spectrum input and runs "Input the Spectrum". It queues the Pelix answers for the peak search as d-spacings, and its width grid gets "12" and "30". Then come the full cubic F indexing answers, ending with Choose(12) and one RunMenuCommand("&Pelix", ""). I want a second scenario that starts with the same reading and the same search, but leaves the width dialog untouched. It then indexes twice, with F and with P. Copying that long answer script twice more would be brittle, so I will split it into two fixture helpers.

FindLines(first, last) reads the spectrum and queues the peak-search answers. An empty string means "leave that cell as the dialog fills it", so empty strings give the defaults. IndexCubic(centring) queues the cubic indexing answers with RadioGroup2 set to the centring (0 for P, 4 for F). It also queues the closing Choose(12) and runs the Pelix menu, checking that no forms are left pending. The existing test then becomes FindLines("12", "30") followed by IndexCubic(4). Its answer queue is the same as before, so its checks on d, e and the indexed count should be unaffected. Both helpers use ASSERT, which only returns from the helper, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test too.

The failure itself comes from the peak search. With a width guess three to five times narrower than the lines, counting noise bends each wide top down at several points. Each bend passes the curvature test, so a line collects several marks, and the indexing is fed duplicated, shifted positions. That is being fixed in the peak search: candidates on one clearly wide line with no real dip between them are joined, and the higher one is kept. The cubic case also gets starting sizes taken from the lines. My part here is the end-to-end check from the measured data. Unit tests on simulated wide lines and on the mixture's marks cover the pieces, but not whether a user accepting the defaults ends up with fluorite.

In the new test, FindLines leaves only the search answers queued. So I close that session myself with Choose(12) and a Pelix run before indexing, and each IndexCubic then opens its own session. That lets a loop over {4, 0} run F and then P on the same found lines. SCOPED_TRACE labels each round, so a failure says which centring broke.

The check reads Phases[1].A after each round. I want strict bounds, greater than 5.478 and less than 5.481, tight enough to reject the old 5.49 for P and plainly 4.54 for F. The second round starts from whatever the first left in the phase. Probably the full indexing resets the cell from its own starts, but if P only passes because F ran first, that deserves a look. The test comment should record the defaults' side effects: each top's error comes out 2–5 times too small, 0.0002–0.0005 Å, and each top is marked once. That way a later tightening of the errors is understood as intended.

I will not assert the indexed-line count in the new test, only the cell. The cell is the user-visible outcome, and the count depends on the mixture's zincite and corundum lines, which the other test already bounds.